The write call the zip extractor uses for each block of an unpacked file can only be swapped process-wide through a static setter guarded by a mutex. A test that installs a failing writer affects every extraction running at that moment, and it must remember to reset the writer in TearDown or later tests inherit it. I want the write call to belong to a single extractor, and to a single drive installation that hands it on. Tests can then inject disk-full or other write failures locally without shared state leaking between them.

Today TZipExtractor::SetWriteHook stores a TZipWriteHook in a function-local static, guarded by another function-local static mutex. CopyEntry takes the lock, copies the hook into a local variable, and passes that copy to WriteAll. An empty hook probably means WriteAll falls back to write(2), going by the header comment. Because the hook is global, it reaches every extractor in the process, including ones created by code that never asked for a special writer. Both test fixtures reset it to nullptr in TearDown, and that only limits the leak to a single test.

The fix makes the write function a member, FWrite, set through an instance method SetWriteFunction. CopyEntry then passes FWrite straight to WriteAll. With no shared state, the mutex, the static accessors and the <mutex> include can all go. A default-constructed FWrite keeps the write(2) behaviour, so extractors nobody configures act as before. TRemoveableDriveInstallation builds its TZipExtractor inside Install, so it needs its own TWriteFunction member and setter, and it forwards that to the archive right after constructing it. That is the only way the drive-install test can still reach the write path. The header has to include UWriteAll.h for the type.

In the tests, the TearDown resets go away. The extractor test has to construct the extractor before setting its writer, and the drive test sets the writer on the installation through a dynamic_cast. Each test should still check that the mapped error comes back and that no partial file remains, and the disk-full test should check that it stops at the first failing write.